A mesh whose GPU buffers have been released, for example when the slide that owned them is unloaded, can still get drawn. Today it is bound with null vertex and index buffers. Drawing such a mesh, whether singly or instanced, should quietly do nothing and not crash.

Mesh::Draw and Mesh::DrawInstanced both go straight to device.SetFvf, then SetStreamSource with vertices.get() and SetIndices with indices.get(). They never check whether those handles still hold anything. When the buffers have been released, probably because the slide that owned them let them go, the device is handed null pointers and the draw call that follows can fault. Each method should return early when either vertices or indices is empty. I'm checking both because an index buffer alone is useless without vertices, and the reverse is also true.

I'm guarding at the draw methods instead of making every caller track buffer lifetime. Callers that hold a Mesh across slide changes probably don't know the buffers are gone. I still need to look at where the buffers are released and whether anything else dereferences them. A test should cover a mesh with released buffers and confirm that both Draw and DrawInstanced (including with a non-empty instance span) issue no device calls and don't crash.